The strict command-line reading rejects "--agent=codex" as an unknown option. Only "--agent codex" works, yet many users type the GNU-style joined form. Both forms should give the same value. Mistakes such as a value given to a flag should be reported clearly.

Today `read` treats an item that begins with "-" as a flag or option only when it matches a name exactly. An option's value is always the next item, so "--agent=codex" ends in "Unknown option". I plan to split items that begin with "--" and contain "=". The name is everything before the first "=" and the value is everything after it. Splitting at the first "=" lets a value itself contain "=", and an empty value ("--agent=") stays legal. Single-dash items are not split.

I keep track of whether the value was joined rather than rewriting the arguments into two items. That lets a flag written as "--verbose=x" fail with "takes no value" instead of being misread. Unknown names still quote the whole item. The "needs a value" and "is given twice" messages now name just the option, and giving an option twice across both forms still fails. The header comments need updating to say the strict reading takes the joined form.

Tests should cover:
- "--agent=codex"
- "--agent=a=b", whose value is "a=b"
- "--agent=", whose value is empty
- a flag given a value
- the same option given once joined and once separate
- a value after a space that begins with "--", which stays untouched